Many tests repeat the same try/catch pattern to capture an Error's message, or keep their own local copies of small helpers for capturing an error message or reading a file. We want one shared way to get a thrown message, so the tests read shorter and fail the same way.

In the bootstrap test, each thread count wraps run_bootstrap in try/catch. It calls ADD_FAILURE when nothing throws and checks in the catch that the message starts with "Bootstrap set 1, replicate 1: ". Other test files do the same by hand or keep their own error_of, and some also duplicate file reading. I'm moving these into one shared test header with test::error_of and test::read_file. error_of takes a callable and returns the Error's message, or "no error" if nothing throws.

Here I call test::error_of with a lambda that runs run_bootstrap for threads 1 and 2, and check with rfind that the text starts with the prefix. If nothing throws, "no error" fails that check and is printed. So the test still pins that every thread count names the failing set and replicate. This file probably also needs the shared header included.